Export names chosen in a dialog are held as Windows-1252 text but passed to the file system unchanged. A name with "ä" or "€" therefore lands on disk under bytes that are not what Qt, or the program opening the export, uses for that name. Exports should be written and opened under the same UTF-8 name. The tests should also show that addresses carrying mailto field separators never pass the recipient check.

The export code now routes every held name through SystemPath on its way out. That covers CreateExportFile for HTML and line files, the name handed to fvox_savePDFmemoryStreamToFile, and the path given to the opener, which now receives a std::string in file-system bytes. The fake HTML writer in this test file still writes its "<html></html>" stub to fileName as held. In the TakesThePdfsName case it also builds the colliding directory from that raw name. With a non-ASCII name, the stub and the blocking directory would sit at a different path from the one the real PDF export writes to, so the collision the test depends on would not happen. I convert with SystemPath in both places. I keep the PDF name as a std::string because it is a system path now, no longer held text. Then "pdf" replaces the last four bytes of the converted name.

Since I am in this test, I also add hostile recipient cases for the mailto form. These are "?", "&", "=", "#", "/" and percent-escapes that decode into them, whether they sit in the local part or the domain. I add "_" and "+" in the domain and an empty local part as well. Each case is expected to fail the check. This pins down that nothing can add fields such as an attachment or bcc to the mail that gets built.